The print tool goes wrong on a folder copied over from the old Windows program. Its daba.ini is read literally, so a Windows path there leads nowhere. When the folder still holds the old Access archive, or a database named on the command line is one, the tool tries to print from a file it cannot read and fails with an unhelpful error. It should find the database the same way VELMORA does at start. It should refuse to print from an unconverted Access archive and say in Italian, in words the office understands, how to convert it first.

Today, when a program folder is given, the tool takes `ProgramSettings(programFolder).databasePath()` at face value. A daba.ini written on Windows probably names a drive path that does not exist here, so the tool opens the wrong file or none at all. It never checks whether the file it reaches is a Jet archive, so an unconverted old folder gets as far as the printing code and fails there. VELMORA's start already handles both cases through `MoveIn::databaseOf`. It answers whether the file exists, whether it is Jet, the resolved database, what was written, and a sentence to show. Using it here keeps the tool and the program in agreement and avoids a second way of reading daba.ini.

From `found` I take the resolved database only when it exists and is not Jet, and otherwise the written path. When nothing exists and there is a sentence to show, I print it and exit with 1. I would rather not guess in that case. The Jet case is left to a separate check, so the user gets one clear explanation instead of an open failure.

That check, `oldArchive`, covers two sources. If a folder is the source, it asks `MoveIn::databaseOf` again and, on a Jet database, names the folder and the archive. It then tells the user to start VELMORA on the folder and accept the conversion, or to run velmora-trasferisci --da-cartella. If `--database` was given, I pass an empty folder, because the folder is not the source in that case. Only `JetFile::looksLikeJet(databasePath)` decides there, and the advice is velmora-trasferisci with a new .mdb. The message puts a placeholder in for the folder when it is empty. The tool exits with 1, which keeps it apart from the 2 used for a bad command line. Calling `databaseOf` twice for a folder is a small cost, and it keeps the check in one place.

Tests should pin down five things. A copied old folder with its Access archive exits with 1 and names the archive. A `--database` pointing at a Jet file exits with 1 and points to velmora-trasferisci. A folder whose daba.ini holds a Windows path to a converted database resolves it and prints. A missing database reports the sentence. A normal folder prints as before.